Some source files in the integration connectors, this VarejoOnline one among them, no longer match the formatting the rest of the codebase follows. A few calls are wrapped in ways the formatter would not produce. Examples are the LeLista call in BuscaUnidades and the DefineSQL calls in CarregaClientesLoja and MapeiaPedido, where long argument lists hang off the opening parenthesis. I want these files to come out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three call sites are laid out by hand. BuscaUnidades passes a long braced initializer to LeLista, and each element is aligned just inside the opening brace after the call's parenthesis. CarregaClientesLoja and MapeiaPedido call integracao::DefineSQL with the query plus a braced list of SQL fragments, and the continuation lines are aligned deep to the right under the first fragment. That is not what the formatter does when the arguments do not fit beside the callee. It breaks right after the open parenthesis, indents the arguments by the continuation indent, and then fills each line as far as the column limit allows. Because of that, the last two SQL fragments end up sharing a line.

The cause is only that these lines were written or edited without running the formatter. The related files in the same batch show the same kind of drift: long sql.Add strings get split, string concatenations are rebreaked, and an include order is fixed. So the right fix is to reformat, not to restructure. I could rewrite the DefineSQL calls into separate sql.Add statements, as other connectors do, but that changes the code's shape for no gain and mixes style with substance. I keep every token identical and change only the whitespace and line breaks.

The main thing to watch is that no string literal changes. Text such as "WHERE CLIENTE.NRLOJA <> ''" and the Portuguese log messages must stay byte-for-byte the same, including the trailing spaces inside "FROM " and " CLIENTE ". The order of the initializer elements passed to LeLista must also stay the same, since those fields are positional ("ativo", true, "sigla", false, true). Reflowing only the whitespace between elements cannot reorder them, but I still check it carefully.

Nothing outside the formatting needs to change. No test needs to assert new behaviour, because there is none. The existing connector tests for unit lookup, store clients and order mapping should still pass unchanged, and running the formatter over the file again should produce no further edits.